The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with core, data and services headers mixed in among the presentation ones. Several assertions, comparisons and lambdas run past the line-length limit. In the other test files, short switch cases and data-table rows are wrapped inconsistently. Running the formatter over these files now produces unrelated churn, and reviews get noisy. The tests should be brought into line with the configured style, with no change to what they check or how they behave, so that a later formatter run changes nothing.

Right now the shell test's first include block lists the presentation headers, then core/route/approuter.h, data/repositories/settingsrepository.h and the two services headers, then the theme headers. That is not sorted. Several lines are far longer than the rest of the file. These are the QTRY_VERIFY2 in timerPage_buttonsAndAwayView with its chained .arg calls, the QTRY_VERIFY2 inside the `same` lambda, the QCOMPARE on TimerSteppedAway in stepAwayPage_customFieldAndStart, and the one-line `focused` lambda in keyboard_reachesMenuEntriesAndTiles. The code is fine. It simply was not written through the formatter, or was written under different settings.

I'll run the project's formatter over the test files rather than patch them by hand. Hand edits would fix today's lines but would not stop the drift. A mechanical pass gives one layout that anyone can reproduce, and the result stays stable when the tool runs again. The same pass also touches the other test files. It moves imagediff/imagediff.h into sorted order in one of them. It puts short case labels with their return or break on a single line. It refills the opNames table into aligned columns, rewraps QTest::newRow data rows, and re-indents chained .arg calls under QFAIL. I accept all of that as the formatter emits it and do not fight individual choices. The whole point is that the tool is the authority.

The include reordering is the only part that could change meaning. Moving core and data headers above, and services headers below, the presentation headers only matters if some header depends on being included after another. I expect these headers to be self-contained, so the sort is harmless, but a clean build confirms it. The Qt system includes stay in their own block after a blank line, so the sort does not mix them with project headers. The rest is whitespace, some of it inside macro arguments. The macro arguments are only rewrapped, so the qPrintable temporaries keep their scope. The message text passed to QTRY_VERIFY2 and QFAIL is unchanged.

I must not slip in any logic edits while doing this. The expected states, durations, object names such as bodyColumn, caption and primaryButton, and the data-row values all stay exactly as they are. The result should contain nothing but whitespace and include ordering, so reviewers can check it quickly.

No new test is needed. The check is that the whole suite builds and passes exactly as before, because the same cases should run with the same outcomes. A second formatter run over the test directory should then be a no-op, which shows the files now match the configured style. That is also what keeps the drift from coming back.